Some of the code is still in an older two-space style, with cramped one-line lambdas and with overlong statements. The rest of the project uses four-space indentation and consistent include ordering. Bring these files into line with that style so reading and reviewing is uniform. Behaviour must stay exactly the same, and the formatter should have nothing left to change.

In this listing test file, several hook lambdas pack more than one statement onto a single line. The pager hook bumps `pauses` and then returns one. The `discard_keys` hook bumps `discards` and clears `key`. The `start_tee` hook records the file and returns true. Other files have the same problem in different ways. Some still use two-space bodies and `public:` at one-space depth. One enum lists several enumerators per line. One for loop runs past the line limit. An include of `flib/runtime/services.h` sits out of alphabetical order. The fix is to apply the project's formatting rules mechanically across these files, not to edit each by hand. That keeps the result stable when the formatter runs again.

A multi-statement lambda gets one statement per line. An enum gets one enumerator per line, with its trailing comment kept on the last item of each group. An overlong for loop breaks after the header. Nothing semantic may change. The lambda captures, the return types such as `std::int32_t{1}`, and the order of side effects all stay the same. No new test is needed. The existing tests, such as `PrintLevelOne`, `NoPauseInContinuousOutputUntilAKey`, `OutputToTheFileOnly` and the format tests that are checked against gfortran, should pass unchanged.